When a program calls exit() while the runtime is still running, the process does not end cleanly. An example is a library error handler reacting to the X display going away. The facade's context is held in a static and gets disposed during static destruction. By then the runtime's registry of live contexts may already be destroyed. Exiting this way should end with the program's exit code.

Right now liveContexts() returns a function-local static LiveContexts. It is constructed on first use and destroyed in reverse order of construction at exit. The facade keeps its context in a static that is probably created before the registry is first touched. If exit() runs with the facade's context still open, that context's disposal runs after the registry's destructor, so it reaches into a dead object. I make the registry a leaked heap object behind a static pointer, so it lives until the process ends. I could also try to order the statics or make the facade's holder check for teardown. Ordering across translation units is fragile, though, and the leak costs nothing at exit.

The test is a death test in threadsafe style. It starts a Runtime with device enabled, starts the Device with the standard profile, initialises GCExtension, and calls std::exit(0). The runtime is held in a static pointer so it is never torn down by the test. It must see exit code 0 with no crash, which pins down the destruction order. A fresh temp data folder keeps the test isolated.